The remote device test that drives a qvdev-served unit over loopback TCP sometimes hangs until the client's call time-out under Wine. Today its comments only say that any call "can hang", with no explanation of why or of what keeps the hang rare. A maintainer reading the test should learn the cause, and why it runs alone and makes only the calls it must.

The test file opens with a comment on how the service is launched and reached, and later, beside the other-key refusal, it says that under Wine any call over loopback TCP can hang until the client's call time-out. That warning is vague. It doesn't say what hangs, when, or why the test is run on its own. My understanding of the cause is this. Wine's RPC server answers each request on its own thread. The connection's reader and a writer that has to wait share one socket event. If the next request arrives while the previous reply's thread is still finishing its send, the new reply finds the socket busy and waits for it to become writable. The reader then takes the wake-up, and that reply never goes out. Only the call time-out ends it.

That mechanism belongs once, at the top of the file, together with the fact that these tests run alone from scripts/test. It is probably worth checking that the script really does isolate them. The comment near the refusal should then refer back to "the lost reply above" rather than repeat the claim. The test's calls themselves stay unchanged.